When a command goes to a camera while an earlier packet to that same camera is still waiting for its final reply, the exchange takes whatever completion or error shows up first as its own answer. A zoom move followed right away by a focus drive that the camera rejects is reported as completed, because the zoom's late completion is taken for the focus command's answer. Each exchange should report only its own outcome. Final replies still owed to packets sent earlier should be passed over, so callers such as the hub report the real camera error.

Today `exchange` sends the packet through `SD` and hands off to `collectAnswer`. That reads split packets and feeds each one to `take`. `take` decodes the reply, checks the camera address with `fromCamera`, and settles the answer as soon as a Completion or Error from the right camera arrives. Nothing tells it whether that reply belongs to this packet or to one sent before. So a move's late completion ends a later command's exchange, and the later command's own error arrives after the exchange has finished.

The link needs to know how many packets to each camera are still owed a finishing reply. That bookkeeping sits in `CameraLink`, behind `owedReplies(address)`, fed by the bytes passing the tap in both directions and cleared when the line closes. In this file I count that number before sending. I read it ahead of `SD` because afterwards it would include the packet itself. `collectAnswer` is also called by code that has already sent its own packet, so there the count is `owedReplies - 1`, clamped at zero, since the caller's packet is the newest one open. Both paths share one private `collect` that takes the count. That function lives in an anonymous namespace and is forward-declared, because `exchange` comes before it in the file.

Inside `take`, the count is passed by reference. The first Completion or Error from the expected camera while the count is positive is treated as an earlier packet's reply: it is decremented and we keep waiting. This assumes the camera answers in order, so the oldest open packets finish first. The code suggests another route, setting `passCommandReplies` whenever something is open. I reject it: that flag lets every Acknowledge and Completion through, so an exchange expecting a command's completion would never be able to tell its own completion apart. A count consumes exactly as many finishing replies as are owed and no more. Clearing the line before sending is no better either, because it throws away replies other code may still want and adds delay. I still loosen that one check, so that where the flag is tested an earlier packet's Acknowledge, while the count is still positive, is passed over and not flagged as junk.

Some edge cases need care. If the count is zero, behaviour must stay exactly as before. If a finishing reply for an earlier packet never comes, the count could swallow this exchange's reply. The ledger should probably let old entries lapse, and the new age parameter in the test rig suggests it does; I want to confirm that. Replies from other cameras are never counted, because the `fromCamera` check comes first.

The exchange tests need to write some unanswered packets to camera 1 before the exchange, at a chosen age, and then check that a leading completion or error is skipped and the next one is taken, with the right `answerIndex`. Existing rows get zero open packets and zero age. A hub-level test should send a zoom move and then a focus command that the camera rejects, and expect "camera-error" on the second request.